When a file name containing a right-to-left override character appears in a status panel message, for example "不能打开<…>: 磁盘读写错误, 已装入 18 个文件", the override runs past the name. The closing bracket, the error words and the file count come out reversed or out of place. The override should affect only the name, and the rest of the line should read normally.

Moddrawback::drawPanelText draws the whole message as one bidi paragraph. A U+202E inside a name is probably never closed, so it stays in force up to the end of the paragraph. Everything after it is then laid out right to left, including the ">", the Chinese words and the number. I don't want to strip the control characters. The name should still show what the override makes it show, so "cd.txt" reads backwards. Only the words after the name must stay where they belong. The better fix is to close any open embedding or override at the end of the name, probably by wrapping the name in a directional isolate. The message-box test already strips U+2068 and U+2069 from its label, which suggests the project wraps names that way elsewhere. Where the name's bounds are known to drawPanelText still needs a look.

The test should compare pixels rather than text. It draws the line with the override into a real status bar panel. It then draws the same line with the name already written as it should look, "ab" followed by "txt.dc". The two images must be equal.